The folder-selection dialog sets up its OK and Cancel buttons by hand: captions, size, default and cancel flags, and modal results. Other dialogs probably repeat the same setup. It should use one shared way of building this pair so every dialog behaves the same.

In TShellDirDialog::FormCreate I currently create btbOK and btbCancel one at a time. OK gets its caption and the {0, 0, 84, kButtonHeight96} rect, is marked default, and has an OnClick that calls AddDirToHistory on cbxSelectedDir.Text() and then sets ModalResult to mrOk. Cancel gets ModalResult = mrCancel and Cancel = true. Rebuilding this by hand in each dialog is how captions or flags drift apart. I want a single CreateOkCancel(*this, btbOK, btbCancel, rect) call, probably in a shared header, that sets the captions, default and cancel flags, and mrOk/mrCancel. The dialog then keeps only its own extra work in OnClick, which is adding the selected directory to history.

The risk is ordering. Before, the handler added to history and then set ModalResult itself. Now OK closes through its own ModalResult. I need to confirm that the button framework runs OnClick before it applies the button's ModalResult, and that assigning OnClick after the helper does not replace any click handling the helper installs. A test should pin down four things: pressing OK records the directory and returns mrOk, Enter triggers OK, Escape and Cancel return mrCancel, and Cancel adds nothing to history.